Only particle effects can expand a nested film into its media files when gathering a film's files. Other code needs the same listing, ideally through a hook, so it can count a referenced film's media. An unreadable film should simply contribute nothing.

Today `TParticleFrameList::CollectFiles` resolves the effect's file name. It returns early if the file does not exist or `names` already holds it, and otherwise pushes it. When the name ends in ".rmt", it builds an inner `TFilmManager` with `LoadMedia` false and calls `LoadFromFile`. It gives up on `ERukoError` and otherwise calls `inner.CollectFiles(names)`. That logic is locked inside one frame list. I want it as a free function beside `TFilmManager`, declared in its header, so the hook setup can assign `FilmFileLister = ListFilmFiles`. The components side can then reach it without depending on cinema code. A plain free function fits a hook slot better than a member.

The self-reference guard stays with the caller. The function adds only what the inner `CollectFiles` adds, so the caller must push the film's own name first. The particle path already does that, and the comment moves with the call. The film manager file needs `base/error.h` for `ERukoError`. Tests should pin down three things. A film that names itself must terminate. An unreadable film must leave `names` untouched. Particle collection must give the same list as before.